When the command-line tool refuses to queue secondaries because a tested unit lacks a valid firmware or bootloader package, it builds its own refusal text and rules. These can drift from what the desktop window checks and says. A device name holding a malformed UTF-16 unit also comes out garbled or blank. The tool should apply the same check and wording as the window and always show the name readably.

Today `QueueSecondaries` walks tested entries and decides validity inline. For firmware it requires that the three pack versions are not all zero (via a local `IsZero`) and that `packFilename` is non-empty. For the bootloader it requires a nonzero `blPackRev` and a non-empty `blPackFilename`. It then assembles an English message from the name and MAC through the local `Utf8` helper. That helper calls `platform::Utf16ToUtf8`, which refuses lone surrogates and leaves its output untouched, so a bad name probably prints as empty. Duplicating the rule and text here risks the front ends disagreeing, so I want to call the shared `HasValidPackage(e, bootloader)` and `MissingPackageMessage(e, bootloader)` instead. `IsZero` is then unused and goes.

The shared message is UTF-16. Feeding it through the strict converter would reintroduce the blank-text problem for the whole message, not just the name. So I add `platform::Utf16ToUtf8Lossy`, which keeps valid surrogate pairs, replaces only unpaired high or low surrogates with U+FFFD, then converts. I still need to confirm that the shared helpers match the old conditions exactly, including that either an all-zero version triple or an empty filename fails. A test should pin the lossy conversion: a lone D800, an intact pair and a trailing lone DC00 each map as expected. Ideally another test checks that an invalid entry yields the shared message in both modes.